When the lock file in the data folder cannot be created, for example because something else already sits where it should go, the game tells the player that another copy is already running. That is false, and the player has no way to know what is actually wrong. A genuine second copy should still be refused as it is today. A data folder that cannot hold the lock should either be replaced by the per-user folder, the same way a read-only program folder is, or stop start-up with a message that gives the real cause.

Right now `InstanceLock::Tomar` returns a null pointer in two cases: when another process holds the lock and when the file cannot be opened. `FormCreate` reads every null as `OtraInstancia`, so a folder that cannot hold the lock file gets the "already running" notice. I am changing `Tomar` to return a small result with three fields: the lock, a flag meaning another process holds it, and an error string that explains the failure. I prefer that to keeping the pointer and logging inside `Tomar`, because the caller is the one that has to choose between falling back and stopping. Only a program folder that was picked implicitly falls back to the per-user folder. Falling back also means updating the title and the window, then preparing the new folders and trying the lock again. A folder given with `--data-dir`, or the per-user folder itself, ends start-up with a new `SinCarpetaDatos` outcome, and the error is kept so the entry point can show it in a message box.

The existing `InstanceLockTest` case has to move over to the new fields. A new case should create a `.lock` directory and also use a data path that is a plain file, then check three things for both: no lock is taken, it is not reported as a second copy, and the error mentions `.lock`. At the `TF_Principal` level, the test should confirm that a blocked `.lock` in the data folder ends as `SinCarpetaDatos` with that error, and that no settings file gets written.